When a line has a fault at a tone slot, the suggested replacement characters can include one that fits the slot only through a reading that belongs to another word. For example, 净 is suggested for a level spot through its rare level reading, although poets use it as oblique. The polyphones list already marks such readings (异读). Marked readings should never make a character a suggestion. Without that list, the suggestions stay as they are today.

As I understand it, FaultCandidates builds its suggestions from the loaded RhymeBookShelf for the chosen book and ranks them by CharacterUsage. It probably accepts a character if any of its readings has the needed tone. So 净, listed both oblique (group 85) and level (group 24), passes for a level spot. The polyphone notes that mark a reading as another word's (异读) are apparently not consulted on this path. That is why 净 turns up next to 春. The fix is to drop such a reading when the candidate's tone is tested. I should not change the book data itself, because the reading is real and other checks may still need it.

The edge case is a book with no polyphone notes. Nothing can be known there, so the level reading must still count and 净 stays offered. The test pins both sides on one directory. First, with only the dictionary and usage, the result is 春净, ordered by usage. Then I write a polyphones entry marking reading 1 of 净 as 异读, load the shelf again, and expect only 春.